kaString's printf-style appending is a C varargs entry point. It has no compile-time checking of format strings against their arguments, so a mismatched call is undefined behaviour. Retire this API so the string class offers only the type-checked append and concatenation overloads.

Today kaString::AppendFormat takes a const char* format plus C varargs. It copies the va_list with va_copy, measures the output with a first std::vsnprintf call, fills a std::vector<char> buffer with a second call, and appends only when the measured length is positive. Nothing ties the format specifiers to the actual argument types. A %s given an int, or a %d given a double, compiles cleanly and then misbehaves at run time. The typed operator+= overloads for int, unsigned, long, unsigned long and double already cover the usual cases through the LongToString, ULongToString, ULongToText and ToString helpers, and those are checked by the compiler.

Fixing the format handling in place would still leave the varargs signature, so I'm removing AppendFormat entirely. Its declaration in the header must go too. Once it is gone, <cstdarg> and <cstdio> are no longer needed in this file, though <cstdlib> and <cstring> stay. Every caller elsewhere in the project has to move to chained += calls, which still needs a look. Beyond that, a test should confirm the build succeeds with the function gone and that the remaining numeric += overloads still produce the same text.